When a scheduled job in a pass runs long, any hour that falls while it runs is later reported as "missed because the time jumped… while the service was running (clock set forward or machine asleep)." That blames a clock jump that never happened. The long job only held up the pass. Only hours that truly fall between the end of one pass and the start of the next should get that explanation.

Today `pass` stores `m_lastPass = now`, which is the time the pass began. `whyMissed` treats any hour later than `*m_lastPass` as having passed between two passes, and so as a clock jump or sleep. A pass can run long work in `topOfHour` and `owedWork`, and any hour boundary crossed during that work ends up after `m_lastPass`. It is then wrongly reported as a jump. The fix is to record when the pass ended by reading `m_services.clock.now()` after the work. I take the larger of that reading and `now`, so a clock set backwards during the pass can't move `m_lastPass` earlier than the pass's own start.

I also update the comment in `whyMissed` and the member's comment to say "ended". A test should use a fake clock that advances past an hour during a pass. The missed hour must not get the jump wording. A real gap between passes must still get it.